Converting a long list in the workbench is slower and heavier than it needs to be. Rows are queued a fixed number at a time, and the next group only starts once every task in the current one has ended, so workers sit idle while the slowest task finishes. Every ended task, and its thread's log entry, also stays in memory until the list is cleared. Workers should stay busy: waiting rows should join the running batch as soon as a slot frees up. Memory should hold only the tasks still to end, and every task's index must stay valid.

Today TFFmpegList owns its tasks as unique_ptrs, and Extract closes the gap, so every later task's Index moves up. Start always clears the log list, resets nextTaskIndex_ and finishedCount_, and sets remainingCount_ to the whole list. The workbench's StartNextPhase clears the tasks, queues rows up to TasksAtOnce, and starts. Further rows wait until the whole run ends. Calling Start again mid-run would reset the counters of a run that is still going, so nothing can be added to a live run. DoTerminate stops the ended task's thread, but the TFFmpeg object and its per-thread log entry stay around until ClearTasks.

To free ended tasks I cannot use Extract. OnTerminate reports an index, and the workbench probably maps indices to rows, so shifting them would break that mapping. I could extract the tasks and remap on the caller's side, but that spreads bookkeeping across both sides. I will add Release instead: it moves the task out and leaves an empty place. Count keeps counting places, and a new held_ counter tracks live tasks. Items throws for a released place, and Find returns nullptr. Every loop over the list (SetHookBit, Stop, Pause, Resume, FindByThreadID, the SetOutput duplicate check, Start's reset) has to skip empty places.

The transcoder keeps ended_, the tasks whose termination has been reported and which are still held. DoTerminate adds a task only on its first report. PendingCount is Held minus ended_.size(). ReleaseEndedTasks empties ended_ under the Lock but destroys the tasks outside it, because a task's thread may still be inside its report. For joining a run, Start checks for an active async run with count > 0. If there is one, it keeps the counters, recomputes remainingCount_ from nextTaskIndex_, and fills only parallel_ minus dispatched_ slots. That needs a dispatched_ counter: TakeNext increments it, and DoTerminate and RemoveTask decrement it for a running task. The log list is left alone in that branch.

There are several edge cases. TakeNext can reach an empty place, which counts as finished. RemoveTask can get a null task back. If it lies before nextTaskIndex_ it was already counted, so finishedCount_ drops. The remainingCount_ decrement must be limited to the window from nextTaskIndex_ to nextTaskIndex_ plus remainingCount_, because places added after the run began lie beyond it. RemoveTask also has to erase the task from ended_, and ClearTasks and the destructor clear ended_. Once released, a task's output no longer blocks a duplicate output path. I am moving the path resolution into a static ResolvedOutputPath so the caller can probably do its own check.

The log list needs work too. Each worker thread leaves a TLogItem behind, so after a task terminates in an async run DoTerminate calls ForgetLogThread. TLogList::Find must now search all entries before reusing a head whose thread was forgotten. On the workbench side, StartNextPhase becomes a shared QueueWaitingEncodes. It walks the rows from waitingFrom_ while PendingCount is below TasksAtOnce. TopUpBatch releases ended tasks, queues more rows, and calls Start, which either joins the live run or begins a new one. TasksAtOnce(parallel) is max(64, 4*parallel).

The existing long-list test should check that PendingCount never rises above TasksAtOnce, and that the list's places reach the number of rows, meaning nothing waits for a whole phase. Smaller tests should pin down the rest. Release must keep every other index and make Items throw. Start must join a live run without resetting finishedCount_. Removing a released place mid-run must still end the run.